The main window class and its handlers still carry opaque names such as TF_princ, FilenameEdit1Change, Edit2Change, B_convClick, idiomaclick and MM_sobreClick. Member comments point at widget names like PageControl1, TabSheet8, Memo1 and memo_estat that mean nothing to a reader. Tests and code that drive the window have to learn these cryptic names. The window, its public handlers and its object names should say what they do, and comments should describe what each member holds instead of pointing at old widget names. The behaviour must stay exactly the same.

The header declares the window as TF_princ, a QMainWindow that hands running, saving, loading and language switching to the core. Its public handlers are public so tests can drive exactly what the controls do. Their names come from widget names: FilenameEdit1Change and FilenameEdit1Exit for the schematic field, Edit1Change for the project name, FilenameEdit4Change and Exit for the PCB field, Edit2Change for the PCB name, B_convClick, Button2Click, MM_sobreClick, and idiomaclick for a language entry. The private members already have readable names like pages_, filePages_, generatedPage_ and views_. Their comments, though, still map them back to PageControl1, TabSheet8, Memo1 and memo_estat. That forces a reader to know a vocabulary the member names themselves do not use.

I want to rename the class to MainWindow and the handlers to what they mean. That gives SchematicFileChanged, SchematicFileLeft, ProjectNameChanged, PcbFileChanged, PcbFileLeft, PcbNameChanged, Convert, Save, ShowAbout and ChooseLanguage. The member comments become descriptions. filePages_ holds one page per generated file, and the six views_ hold .sch, .lib, .brd, .mod, .net and .cmp. statistics_ holds the report. I could keep the old names and only add comments, but then the tests would go on spelling out FilenameEdit4. Renaming once, across the window, is clearer.

This isn't one file. The implementation files need every definition renamed, and the connect calls need updating, for example the about entry now pointing at MainWindow::ShowAbout. The Qt object names set through Named and setObjectName change as well: F_princ to mainWindow, M_converter to sourceMenu, PageControl1 to pages, and so on. The tests look widgets up by object name, so SetField("FilenameEdit1") becomes SetField("schematicFile") and the directory fields become projectDirectory and pcbDirectory. The core also has calls to rename, such as conversion_->B_convClick() to Convert() and settings_->ler_ini() to Load(). Anything else that looks things up by the old object names, like style sheets, still needs a look.

Behaviour has to stay the same, including the edge cases. PcbFileLeft derives again only when the file text differs from lastDerivedPcbFile_. SchematicFileChanged returns early on an empty name after disabling save. The window title stays kCaption after a language choice. The existing window tests should pass unchanged apart from the names they use and the folder they run in. They should pin down that choosing a schematic fills the project name and directory. They should also check that leaving the PCB field without changing it keeps a converted board, and that conversion output still matches the golden files.